When software rendering is set up for Qt WebEngine, WebEngine prints start-up warnings that are expected in this mode. They clutter the console and could make users think something is broken. Those expected warnings should be silenced, while every other message still gets through as before.

Right now prepareSoftwareRendering installs a logging-category filter, quietWebEngineContextLog, and then sets the Quick scene graph to software. A category filter only turns categories on or off. It cannot drop single messages by their text, and the warnings WebEngine prints at start in this mode seem to need matching by content. So I also install a message handler, dropExpectedStartWarnings, which asks the shared isExpectedWebEngineStartWarning predicate in StartWarnings.h. If the message is not an expected one, it passes it to the handler that was there before. The browser module loader uses the same predicate around loader->instance(), so both places judge warnings the same way.

A few edge cases matter. qInstallMessageHandler may hand back null, and then I must not call it. Everything else is forwarded, so no other output changes. I install the handler after the early return, next to the filter, and keep it for the whole run. A test should check that an expected warning is dropped and that any other warning still reaches the earlier handler.